Log lines can only go to the rolling log files today; we also want them on standard output. But standard output is often a pipe that nobody may be reading. When that pipe stops taking data, the logging thread must not block emitters, and shutting down or flushing the logger must not hang forever. It is fine to lose lines while the console is stuck. When lines are dropped because the queue filled up, the output should eventually say how many were lost, rather than the gap staying invisible. File logging must keep working as it does now.

Today NonBlockingWriter is tied to RollingFileWriter. Its thread swaps the queue out, writes each line to the file, flushes, and bumps written_. push drops lines once the queue reaches capacity and counts them in dropped_, but that count only shows through dropped(). Nothing about the loss reaches the log output. The destructor sets stopping_ and joins, so it waits for the thread to drain everything. flush waits until written_ reaches its target or the thread is no longer joinable. With a disk behind it, that is acceptable. With a stdout pipe whose reader has stalled, a blocking write would park the thread for good. flush would then never return, and neither would the destructor's join.

First I want the writer to be generic over its output. I'll introduce a small sink interface with write, flush and abandon, where flush and abandon have empty defaults. RollingFileWriter implements it without changes to its behaviour. NonBlockingWriter then holds a unique_ptr to the interface, so existing callers that pass a RollingFileWriter should still convert. Wherever the logger is set up probably needs a look, to add a console sink next to the file one.

The console sink is the tricky part. The obvious shortcut is to set O_NONBLOCK on the descriptor, but stdout is shared: the flag lives on the open file description and would surprise every other writer to it. So I'll leave the descriptor's mode alone. ConsoleWriter gathers lines in a string and flushes once it reaches 65536 bytes, and also on each batch flush. Flushing polls for POLLOUT in 100 ms slices. After a ready poll it writes at most PIPE_BUF bytes, which a pipe with room takes without blocking. The slices also let it see an abandon flag, an atomic set from another thread, while nothing can be written.

A few edge cases need explicit handling. If poll fails with EINTR, or times out, I loop. If it fails any other way I give up. If revents lacks POLLOUT, for example on a hangup or an error, nothing will ever be taken, so I stop. A write that fails with EINTR or EAGAIN retries, since someone else may have made the descriptor non-blocking. Partial writes advance an offset. Whatever is left when I stop is cleared, which matches the contract that failures drop lines.

The shutdown and flush logic also need to change. Instead of inferring that the thread has finished from joinable(), run sets a finished_ flag under the lock when it exits and notifies idle_. The destructor sets stopping_, then waits up to one second for finished_. If that wait runs out, it calls abandon on the output, and only then joins, so a dead pipe costs about a second at exit rather than forever. I'll add flush_for with a timeout for callers that cannot afford an unbounded wait, and flush itself also returns once the writer has finished.

For drop reporting, an optional callback builds the notice line from a count, newline included. At each batch swap I take dropped_ minus reported_ under the lock and advance reported_. If that difference is non-zero, I write the notice ahead of the batch. The loss is therefore announced the next time the output accepts a batch. Tests should pin several things down. A writer on a pipe that nobody reads must destruct within a bounded time. flush_for on such a pipe must return false. After overfilling a small queue and then draining the reader, a notice carrying the count must appear before the later lines. The file path must still write and flush exactly as before.